Picture-loading coverage is lopsided. A lone figures test checks only that a variant whose offset lies past the item's end loads nothing. It never shows that a sound item returns the chosen variant's bytes or that an unknown row is rejected. I want one test that covers all three cases together, without a duplicate.

The figures test `AVariantWhoseOffsetLiesPastTheItemLoadsNothing` builds a one-item book with `MakeImageItem` and sets byte `3 + 5 + 3` to 200 so that variant 0's offset points past the end. It finds the figure with `db.FindChild(0, db.FieldIdOf(u"figure"))` and expects `LoadPictureBytes` to fail. On its own that proves little: a loader that always fails would pass it too. The meaningful check puts a well-formed item next to the bad one in the same book and asserts that the good one yields the expected bytes.

I'm putting that combined check in the other suite, which now includes `render/figures.h`. There, figures are looked up by id through `RowOf` rather than `FindChild`, which makes it clear which figure each assertion refers to. The new test expects the good figure to return exactly {1, 2, 3} with default options, the bad figure to fail, and a row that doesn't exist (9999) to fail. Since the bad-offset case now lives in that test, I'm deleting the standalone copy here. The remaining figures tests, such as the `SupplyImage` one, stay as they are.